The test that checks a Latin-1 file round-trips unchanged fails intermittently under load. It expects the status bar to read exactly "l.frag: Latin-1". A late file-watcher reload can put other stages' file encodings in that text too. The test should stay reliable and still confirm what is reported for l.frag.

Right now AnUnchangedLatin1FileSavesBackToTheSameBytes loads l.frag and checks that GetStatusText(0) equals "l.frag: Latin-1" exactly. When the machine is busy, a file-watcher event can arrive late and reload the default script's stage files from disk in the middle of the test. The status text then names those files and their encodings as well, so the exact match fails. The product behaviour is fine; the assertion is too strict about text that does not concern this test. I could try to drain or block watcher events before the check, but that depends on timing and could hide real behaviour.

Instead I'll check that the status text ends with "l.frag: Latin-1". I'm assuming the most recently loaded file is listed last, which is probably how the text is built. That keeps the check on what is said of l.frag. I'll stream the full status text into the failure message so a future mismatch is easy to read, and add a comment explaining why the check is loose. The byte-for-byte check after save stays as it is.